Today every place that sets a component's begin temperature repeats its own copy of the jar rule: in a jar edition the filling values decide, otherwise the given value is used. This happens when a component is added, edited, imported, or taken over by the product. The copies have drifted apart. I want one consistent behaviour wherever a begin temperature is set, including the notice when filling values replace imported values.

In Wijzig_ComponentArray, a row the product already held gets back its own BeginTemp on both the row and the ComponentProps cache. A new row is handled separately. In a jar (FillingSetsBeginTemps) it gets FillingBeginTemp. Otherwise it silently keeps whatever the cache carried. CalcElementStartTemps is not called in this function. The other callers each do their own variant: AcceptChosenComponent, SetComponentBeginTemp, EditComponentDatabase, FillComponents plus FollowFillingValues, and the importers with SayReplacedBeginTemps. That is the drift.

I'll route all of them through one SetBeginTemp(state, slot, temperature) in a new begin_temps module. It applies the jar override, writes both the row and the cache, and probably recomputes the start temperatures. Here that reduces to passing held->BeginTemp or cache.BEGINTEMP. The jar_filling.h include can go.

The removed helpers are now gone from jar_filling, and every caller has to move with them. The importers also need to collect replacements so a single notice can be shown.

A test should pin down three cases. A kept component retains the user's value outside a jar. A new one takes the database value. In a jar both take PotTemp or VulTemp by code, and the element start temperatures match.